Stream and file errors are raised today as plain English strings built at the throw site, like "Stream read failed: unexpected end of data". Elsewhere the app's messages are partly Japanese. The result is inconsistent text that callers can neither translate nor tell apart. Stream failures should carry a distinct error identity plus arguments, so the wording can be produced in one place and callers can react to the kind of failure.

Right now EStreamError derives from std::runtime_error, and every throw in TStreamHelper formats its own English message. That covers write failures with the device's errorString, unexpected end of data, impossible string lengths, and picture encode or decode failures. RequireAvailable takes a const char* noun such as "string" or "picture" and splices it into "longer than the remaining data". The note-picture code and theme code throw their own literal strings too. Because only a flattened std::string survives, no caller can tell a truncated file from a device error, and the text can't be localized.

I'll derive EStreamError from the shared coded-error base in store, so it takes a TNoteErrorCode and a QStringList of arguments. RequireAvailable will take the shortage code, such as StringBeyondEnd or PictureBeyondEnd, in place of the noun. Dynamic parts like errorString, the bad count or the codec error become arguments. The AlphaColor and RectF includes move from model to store. Every other throw of EStreamError with a string must be updated, including in TNotePicture and TColorThemes. Tests should check that truncated strings and pictures raise the matching codes, and that the arguments carry the count or error text.